Per-address limits on client traffic treat every distinct address as its own client. An IPv4 client on a dual-stack socket shows up in IPv4-mapped IPv6 form, and one IPv6 machine routinely holds a whole /64 it can rotate through. Limits should key on the real client group so they cannot be dodged this way.

The limits probably key on the raw address text today. An IPv4 client reached through a dual-stack socket then shows up as a mapped "::ffff:" form, while a plain IPv4 client does not, so the same machine can be counted under two keys. An IPv6 host can also pick any address in its /64 and look like a new client each time. I want one normalizing function in the text utilities, declared next to trim and toLowerAscii. It maps an IPv4-mapped address to its IPv4 form, reduces IPv6 to its /64 in compressed form, and leaves anything unparsable as it is. That way callers never have to reject input.

The test pins the cases that matter. Plain IPv4 stays unchanged and mapped IPv4 collapses to it. Two addresses in the same /64, including an all-ones interface id, give the same group, and a neighbouring /64 gives a different one. "::1" gives "::/64", which checks zero compression. Non-address text stays as is. Each limiter that uses client addresses still needs a look so that it calls this function.